The check's dry run stops at the first failing row of a registry. Because of that, it cannot say which rows a real run that goes on past failures would skip or fail. A user who runs --check should see every row that such a run would leave out, with its key and reason. The check should also report that it went on past failures, treat skipped or failed rows as grounds for exit status 1, and still change nothing in the target. A ledger test should show that inside a rehearsal each failing row is undone alone and the end undoes everything.

Today Rehearse runs steps 8 to 10 inside one target transaction opened by beginRehearsal, and a RolledBack guard calls endRehearsal to undo it. It does not set keepGoing, so the first failing row stops its registry. Verdict only looks at the outcome, reg.stopped, errorBoxes and findings. The check can therefore report "stopped at a failing row", but it cannot list the rows a keep-going run would actually fail or skip.

I want the rehearsal to force keepGoing on and have the guard restore the caller's value before it ends the rehearsal. I also want a ledger sink that sits in front of the session's ledger, collects rows into the result and passes everything on. The risk lies in the ledger. In normal runs a failing row is undone together with its earlier writes, across whatever transaction interval applies. Inside the rehearsal there is only one transaction that must not be committed, so undoing a failing row has to happen within it and must not touch rows that succeeded earlier. The call has to handle that, and the final endRehearsal has to roll back everything. Verdict should also count skipped > 0 or failed > 0 as leaving rows out, which makes the exit 1.

The ledger test should pin this down. It uses a bind that first writes a side row into T_SIDE through qryAuxOrdelio and then binds the item, with keepGoing set, inside beginRehearsal. It expects 8 rows written and 2 failed. Before the end, T_ITEMS and T_SIDE should both list exactly the same eight codes, which shows that each failing row's side write went away with it and nothing else did. After endRehearsal, T_ITEMS should hold only its leftover row and T_SIDE should be empty. The CLI tests and the planted-failure tests cover the report and that a real run lists the same rows.